The row conversion kernels compute byte offsets such as 4 * x in int, which overflows for very wide rows, and the overflow is undefined behavior. Converting a BGRA row to YCbCr 4:2:2 should address correctly for any width an int can hold.

Today BgraRowToYCbCr422 steps an int x over pixel pairs and forms the source pointer as bgra + 4 * x. The product is computed in int before it is added to the pointer. Once x passes roughly a quarter of INT_MAX, that product overflows. The output offset, probably 2 * x, has the same problem at a larger x. I could cast at each multiplication, or change the width parameter. Changing the parameter would ripple into the headers and every caller. Instead I declare x as std::ptrdiff_t, which needs <cstddef>. Then each multiply happens in pointer-width arithmetic, and the loop condition x + 1 < width simply promotes width.

The sibling kernels get the same treatment. The SIMD callers now compute width - x as a ptrdiff_t, so they need an explicit int cast when they hand the tail to this function. The cast is in range because x < width. Behaviour for ordinary widths must not change. A test should compare output across odd, even and zero widths. A row wide enough to overflow needs a buffer of more than 2 GiB, so that case is probably only worth testing where memory allows.